The demo-data test checks barcodes with its own hand-written EAN-13 checksum. That copy can drift from the check-digit logic the demo support code uses to generate codes. The test should validate barcodes with that same shared logic, so test and generator always agree.

Today validEan13 does two things. It matches the code against a regex requiring the 626 prefix followed by ten more digits. It then computes the EAN-13 check digit inline, weighting the first twelve digits 1 and 3 alternately and comparing (10 - sum % 10) % 10 with the thirteenth digit. The demo support side probably has, or now gets, a function for the check digit, demo::Ean13CheckDigit, which is also used to build the codes. Two copies of the formula invite quiet divergence, for example in which positions get weight 3. So I call demo::Ean13CheckDigit on code.left(12) and compare it with code[12].digitValue().

The regex check comes first and short-circuits, so code[12] is only indexed when the string is exactly 13 digits. That keeps malformed input from being read out of range. I keep the prefix check local to the test, since it is a test expectation about the data.

Relying on the shared function means the test no longer checks the formula on its own. The comment points out that DemoSupport.Ean13CheckDigits holds that function to known codes, so a separate test there probably needs a look to confirm it covers published valid barcodes.